The ping tester only shows results as table rows, with no way to see how latency changes over a run. Users want a latency graph window, reachable from the Operate menu and from a button on the ping panel. It should work for a running test and for a test reloaded at start-up. It should fill in as echoes arrive without slowing the 1 ms echo cadence.

Today the main window header declares a forward-declared class list, an export path, and ReloadPreviousPingTest, but nothing that draws latency. I need a public ShowLatencyGraph so the menu action, the ping panel's graph button, and the benchmark can all reach it. I also need a lazily created FormLatencyGraph pointer and an m_mnuGraph action member. The window is created once with the ping test as its source, then refreshed, shown, raised and activated on each call, so repeated clicks reuse it.

There are edge cases. If the log is empty and no test is running, I show an information box. If a test is running but has no echoes yet, the graph opens and fills as echoes come. If the log is no longer current, I go through logChanged to reload instead. The benchmark with BENCH_GRAPH=1 should confirm that the cadence still reaches the 990 target, with every echo written, while the graph follows the test.